The station builds its own read and write datagrams and keeps its own request counter, though the link layer already frames the same read/write service datagrams. Two copies of one wire format, with separate kind bytes, can drift apart without anyone noticing. The station should send exactly the datagrams the shared link code produces, and the duplicate builders, their declarations and their tests should leave the station's request module. Behaviour on the wire must not change.

Today the station's request module defines `netReadRequest` and `netWriteRequest`. The read request is 16 bytes: kind 0x0C at byte 0, length 16 at byte 4, the sequence at byte 6, and the service, item and index words at 10, 12 and 14. The write request has an 18-byte header with kind 0x0D and a length of 18 plus the block size, with the block appended after the header. The module also has `nextSequence`, which wraps from 65535 back to 0. The station already takes its read and write sequences from `link_` (`takeReadSequence`, `takeWriteSequence`), so `nextSequence` is probably dead code here. The framing also repeats what the shared datagram code in "link/net_datagram.h" does.

I will remove all three from the source and the header. The station will call `netReadDatagram` and `netWriteDatagram` in `readAI` and `fixtureWrite`, and `kReadKindByte` and `kWriteKindByte` will alias `kNetReadKind` and `kNetWriteKind`, so there is one source for the kind bytes. Keeping thin wrappers is the other option, but it would keep two names for one format, so I won't. `put8` and `put16` may now be unused in this file, which is worth a look. The tests for these builders and for the counter wrap go. The link's own tests should fix the exact hex: "0c 00 00 00 10 00 07 00 00 00 6e …" for the read and the 0x13-length write with sequence ffff. That way the station's bytes stay identical. I still need to check that the link tests really cover this.